A DNG file whose raw image is stored as lossless JPEG (compression 7) passes the pre-load check on its declared picture and piece byte counts alone. The camera library then allocates the full picture and decodes pieces that may hold no real data. A file of 8 MB of zeros declaring 8000 x 8000 samples took 25 CPU seconds and 1 GB before it came back as nothing. Such files should be rejected as damaged before the decode. Valid lossless DNGs must still open, and coding kinds the check cannot follow should keep today's behaviour.

Today `dng` finds the main image's directory and picks tile or strip offsets and counts. It sums each piece's bytes that fall inside the file into `codedBytes` and returns `Declared`. Nothing looks inside a piece. For compression 7, a piece of zeros or filler counts the same as a real lossless JPEG stream. The camera library reads past a piece's data as zeros and leaves a piece without a start-of-image marker black, but only after it has allocated the picture. So the byte-count floor does not stop a cheap file from forcing a large, slow decode.

I want to walk each piece the way that library reads it, without producing pixels. That means checking for the SOI marker and then the marker segments up to the scan. SOF3 gives the frame's height, width and components. DHT gives Huffman tables, which I build as a 16-bit lookup holding each code's length and its difference's bit count. SOS gives each component's table. Then I follow every sample's code and extra bits through the entropy-coded data, unstuffing 0xFF 0x00 and stopping at the next marker or the piece's end. A piece is damaged in three cases: its codes run out before its frame's samples do, it holds a code no table defines, or its scan references an absent table. Decoding the differences into values would cost far more and tell me nothing about whether the stream holds its picture. Counting consumed bits against the bits the piece actually held does tell me.

Some streams I cannot follow and should not judge. A lossy SOF0/1/2 frame, or a DRI marker with a nonzero interval, returns `Unread`. Once any piece is unread, I stop walking the file's later pieces and skip the overall sample comparison. Pieces can share bytes, and a file whose offsets point at one big stream many times would make the walk quadratic. So I add each piece's length to a running `walked` total and stop walking once that passes the file size. The final check, that the pieces' frames together hold at least `w * h * spp` samples, also applies only while the walk stayed within the file size.

Several edge cases need care. A DHT segment can hold several tables, and each table's value count must fit in the segment. A code that overflows its length means the table is malformed. An extra-bit count of 16 takes no extra bits, matching the lossless JPEG rule for difference 32768. A count above 16 is damage. The scan's component count must equal the frame's, be between 1 and 4, and fit the segment length. A width or height of zero is damage. The bit buffer refills to more than 48 bits before each lookup, padding with zeros after the data ends, while `held` counts only real bytes. So reading into the padding shows up as `used > held`.

This stays within `dng`. The coded-bytes sum is unchanged, and the new checks only add early `Damaged` returns before it. Pieces offset outside the file are still skipped for both purposes. Callers keep seeing the same `EDeclared` values.

Tests should cover the zero-filled 8000 x 8000 case being rejected, and a truncated scan being rejected. They should also cover a stream with an undefined code, and a file whose frames hold fewer samples than the declared picture. Alongside those, a valid lossless DNG must open exactly as the library opens it. A DNG with a lossy or restart-interval piece must still pass as before. A file whose pieces all point at the same bytes must not be walked past its size.